Type 3 fonts that draw their glyphs with inline images (bitmap fonts built from image masks) are slow in bitmap output. Every time such a glyph is shown, its inline image is read from the procedure and decoded again, even though the image is identical for every use of that glyph. Pages with many characters in such a font therefore repeat the same decoding thousands of times. Each glyph image should be decoded once per font and reused at every later use, with output that looks the same. Memory held for this should stay bounded, and the other output modes should keep working as they do now.

Today `DoInlineImage` calls `ReadInlineImage` from the current token position every time. It builds a local `TPDFImageDecoder`, prepares it and paints it with `PaintImage`, and the decoder is thrown away at the end of the call. When the content being run is a Type 3 glyph's procedure, the same bytes are parsed and decoded again at every occurrence of the glyph. That repeated decoding is the cost I want to remove.

The Type 3 rasterizer now keeps a per-font image cache keyed by glyph name and position, with a byte budget (`kImageCacheBytes`), so the renderer only needs to use it. I apply it only when `FOutputMode == omBitmap`, `FType3Glyph.Font` is set, the run has text, and `run.ContentText.data()` equals `FType3Glyph.Text`. That pointer check confirms the run is the glyph's own procedure and not some other content drawn while the glyph is active. The other modes prepare their decoders differently, so I leave them alone. The font counts positions from 0 and the token reader from 1, so the key is `position - 1`.

On a hit, I move the tokens to just past the cached `EndPosition` and paint the kept decoder. I take the larger of the end position and the start, so a bad stored end can never move the reader backwards. Text mode and invisible content still return before anything is painted. On a miss, the decoder has to outlive the call, so I allocate it inside a heap-held glyph-image object and use its `Decoder` member in place of the local one. After painting, I hand the object to `AddImage` together with the end position. The early-return paths before painting never reach `AddImage`, so images that fail or are skipped are not stored. When the budget is already spent, `AddImage` drops the image, and that glyph simply decodes again at each later use.

The glyph-image class needs to own a `TPDFImageDecoder` and report its data size. A test should show that a glyph drawn twice in bitmap mode decodes its image only once and produces the same pixels both times. It should also check that the token position after a cached image matches the position after a fresh read. Finally, it should check that images refused because of the budget still draw correctly.